Handing a whole analysis's points to a chart series is slow and fragile. The series only accepts points one at a time after a clear and a reserve. A day's log means millions of points. Series should be able to take a finished analysis's points all at once, replacing what they hold, without every implementation having to change.

Today the ChartSeries interface offers Clear, a ReservePoints hint and AddPoint for single points. A caller that has built all of an analysis's points elsewhere has to clear the series, reserve room and push each point through a virtual call. The analysis appears to be moving toward computing its results first and showing them afterwards, so handing over a whole vector is the natural shape. I'm adding a virtual ReplacePoints that takes the vector by rvalue reference. Its default does exactly the old sequence: clear, reserve the size, then add each point with an empty name and the point's colour. That way the recording series in the tests and the QCustomPlot series keep working unchanged. A backend can override it later to take the storage wholesale.

The header needs <vector>. The comment no longer names RecordingCharts as a recorder, since that moves under tests/support; it now says "the tests record them". An empty vector should leave the series empty, with Y range 0 for both. A test should check that ReplacePoints drops the earlier points and keeps each point's order and colour.